When the web page checks a flown run, it gets only the replay verdict. It cannot tell whether that run could also serve as a ghost. The page should get that reason ("" when the run may be a ghost) with the check's answer, so it can explain why a run is not offered as one.

CaveCheckFlown reads the recording, replays it on a headless display with the given ghost words, and returns Answer of recording::Check. Nothing in that answer says whether the run is fit to be a ghost. The reasons exist only inside the race code: Unfit there is file-local. It reports a race, a game with other than one player, an interrupted run, one ended by Escape, or one without a single score. MakeGhost uses it first.

I don't want to repeat those rules in the web binding. So I move Unfit out of the anonymous namespace and declare it in the race header, next to MakeGhost. Then I pass race::Unfit(recorded) to Answer as an extra "unfit" field. Answer probably needs an overload for extra fields, which I still have to check. A test should pin "unfit" as empty for a finished single-player run with one score. It should also pin "unfit" as "is a race…" when the recording has ghosts.